Every per-family fuzz target for the vorel command handlers repeats the same boilerplate. Each one writes its own libFuzzer entry point, builds a function-local static Command, and calls run_command. Some also define a separate snapshot function in an anonymous namespace. The capture target is one of these. I want each family target to declare only what is particular to it: the handler, the argv vectors to drive, an optional snapshot of PICs and service sets, and the kernel flag. The shared fuzz harness should own the entry point, so the targets stay short and consistent and cannot drift apart.

Today the capture target defines capture_snapshot in an anonymous namespace. That function adds three PICs with one service set each: the services PIC sp-1/0/0, the multiservices PIC ms-2/0/0 flagged ASP_F_MSP, and rsp0. The target's own LLVMFuzzerTestOneInput then holds a static Command made of vorel_handle_capture_command, three argv vectors (two req_capture variants and a clear_capture) and that snapshot, and hands the input to run_command. The ids, cos, mss, lrf and softwire targets all follow the same shape. The only real content of each file is its Command.

I will reduce the target to a single definition of vorel::fuzz::family_command. The snapshot becomes a captureless lambda written inline, and the explanatory comment moves with it. Inside the lambda, `using namespace vorel::fuzz` replaces the two using-declarations. I prefer one namespace-scope object per target over a registration macro or a per-file hook because fuzz_command.h probably only needs to declare one extern const Command. The shared entry point, which probably lives in a common source linked into every family target, can then call run_command on it.

This only works if fuzz_command.h declares family_command, and if exactly one common translation unit provides LLVMFuzzerTestOneInput. Each target must define family_command exactly once or linking fails, so every family file has to move over together. The lambda must stay non-capturing so it converts to the snapshot function pointer. There is also a static initialisation order concern: family_command is now built at namespace scope, not on first call, so it should be confirmed ready before the fuzzer's first input. A quick run of each target over its existing seeds should show the same argv vectors being driven as before.